After Stop ends a run of the hidden command that puts the N-body propagation into the main window's picture, running it again ends at its first pass. The earlier job's Stop carries over. Each run should go on until its own Stop, whichever job was stopped before.

The start of each job clears the stop state in its own way, or not at all. SunSystemRun and Preview set Arretrunge to StopCode::Run. StartUserRun clears only StopCommanded. MercuryRun resets neither, so an earlier Stop ends it at once. The test RunMercuryToImageRunsUntilStopTwice hides this because it sets Arretrunge to 0 itself before each run. I'll add one StartRunControl, called at the start of every job, that sets Run and clears StopCommanded. It leaves a Pause code standing, so a pause asked since the job began is kept. Preview still calls WithdrawPendingPause for a pause asked before the job.

In the test I drop the manual Arretrunge reset and keep resetting passes and alerts each run. The second run then proves that MercuryRun itself forgets the first run's Stop and goes until its own Stop.